When a save fails, the message box says what failed and that the old file is unchanged, but its wording is fixed to the Transmit List. The window is also about to save a trace, so a failed trace save would be described as a list. The message should name the thing being saved.

Today saveWholeFile(path, bytes) writes through a temporary file and replaces the target only when every byte reached the disk. It returns an empty string on success. On failure it returns sentences for the message box saying what failed and that the old file is unchanged. Those sentences are written for the Transmit List alone, and the header comment says the same. A trace save should reuse this whole-or-nothing write rather than copy it, so the wording has to depend on the caller.

I add a `what` parameter ("list", "trace") that the message text takes in. This is better than a second function, because the temp-file-and-replace logic stays in one place. The header comment changes to "the window's files" and names Save trace. Every caller has to pass the word. saveListToChosenFile already passes "list". The trace save passes "trace". The implementation file needs the same change. A test should pin down that a failed save names the right kind of file and still leaves the old file intact.